A sprite that hangs partly off screen and is clipped on the CPU does not always look like the same sprite drawn whole. When it is placed at a fraction of a unit, scaled wider than the screen, drawn under a screen rectangle, or taken from a resolution set whose pixels are larger than game units, it can end a column short at the edge or come out shifted by a fraction of a pixel. A sprite lying fully outside the screen can also be handed on with an empty source rectangle, which stands for the whole picture. Clipping should only remove pixels that cannot be seen.

Today ClipToScreen truncates the picture's start to integer screen coordinates, adding in the trimmed offset from GetDrawnOffset. It gets the far end through SpanEnd by rounding scale times length, then counts how many whole units stick out past each edge of the game rect. Those counts become the source rectangle in game units of the picture, and the transform is moved by the left and top cuts. The arithmetic mixes truncated integers with floats, so the fraction of the start is lost before the cut is worked out.

There are two causes. First, the cut is measured from a truncated start and a rounded end, not the true ones. For a sprite at a fractional place, one unit too many can be cut, and the last column before the edge stays empty. Second, the cut is done in whole game units. The graphic module takes the source in whole texture pixels, and a texture from a resolution set at half the game's pixels has pixels two game units wide. A cut of an odd number of units then goes through a pixel, and the picture shifts. Nothing stops a cut from covering the whole picture either. That gives an empty or inverted source, and an empty one means "draw all of it".

I want the cut worked out per axis in doubles, straight from the untruncated start. The first visible picture unit is (low − start) / scale and the last is (high − start) / scale. Only pixels lying wholly outside get cut: the start is floored down to a multiple of the pixel size and the end is ceiled up to one, each clamped so they do not cross. The source rectangle is then those two values, and the transform's translation becomes the original one plus from times scale, also in double. Keeping SpanEnd and just adjusting for the fraction would still leave everything in game units and never learn the pixel size, so SpanEnd goes. The module has to tell me the pixel size, so GetDrawnOffset becomes GetDrawnPlacement, which returns the offset plus the texel size, 1 / pixelScale, and 1 when there is no resolution. The graphic class's implementation and its declaration change with it, and so does the comment in DrawImage that names it.

Edge cases: if the scale or texel is not positive, that axis stays whole, so a mirrored axis is never cut. If from does not end up below to on either axis, I return false and leave the record alone, because nothing of the sprite is visible. Whether every caller of ClipToScreen treats false as "skip the draw" still needs a look. The screen edges come from the game rect's left/top/right/bottom as before, so a screen rectangle not starting at zero is still covered. The Corners helper and kWellInRange stay as they are.

One thing to watch: the end is ceiled up to a whole pixel, which could in principle go past length if length were not a multiple of the texel. That only applies when the visible end is already inside the picture, and the pictures here probably always span whole pixels.

The test should compare the clipped sprite with the same sprite turned a full circle, which is never clipped, and expect no differing pixels. It should cover each edge and a corner, fractional places, a sprite wider than the screen, a sprite under a screen rectangle, and a picture from a resolution set. It should also assert that the texture really has a resolution index in that case, so the texel path is actually exercised.